When a form is loaded at a screen density other than the one it was designed for, a stored coordinate is only scaled if its value differs from what the control's constructor already set. A button stored as 75 × 25, for example, keeps its size while everything around it grows. Every coordinate the form description stores should scale with the form, and coordinates it leaves out should stay as they are. Separately, a windowed control's client rectangle should behave like its handle: asking for it creates the missing window, and raises the same error when there is no parent window.

Today SetBounds records scaling flags while csLoading is set, but only for coordinates whose new value differs from the current one. The description's Width = 75 on a button whose constructor already made it 75 wide therefore never sets sfWidth, and ChangeScale then leaves that width alone. The flaw is that the setter compares values. What matters is whether the reader called the property setter at all. So I move the marking into SetLeft, SetTop, SetWidth and SetHeight: each calls SetBounds and then a private MarkStored, which ORs its flag in only while loading. SetBounds stops touching FScalingFlags. Its early return for unchanged bounds cannot hide the mark, and programmatic SetBounds calls during loading no longer count as stored. A second problem is that TWinControl::ChangeScale skips its children when M equals D, so their flags would never be emptied. I make it always recurse, and I should check that TControl::ChangeScale clears the flags even when M equals D.

TWinControl also overrides ClientRect. It calls HandleNeeded through a const_cast, because creating the window on demand doesn't change what the control is, and then defers to TControl. The header comment should note that the paint cycle and the auto-size query only reach it once a window exists. Tests should load a TButton with various stored subsets at 96 and 120 dpi, including the equal-to-default 75 × 25 case, and check that ScalingFlags end at 0. They should also check that ClientRect allocates the control's and its parent's handles, and that an orphan raises "Control 'Panel7' has no parent window".